The scalar per-pixel column gather and texel expand loops are written out more than once. The SSE2 file has its own FetchColumnsScalar and ExpandScalar. The AVX2 file has FetchColumnsAvx2, which is the same loop under another name, and it also repeats the expand loop inline in two places. We want a single definition of each fallback that both vector paths use. Each instruction-set file should still build its own copy under its own target options, so there is one place to fix or change this behaviour.

Right now the SSE2 file defines free functions FetchColumnsScalar (raw[i] = row[columns[i]]) and ExpandScalar (out[i] = texels[columns[i] - first]) and puts them into the SpanKernels it returns. The AVX2 file repeats the gather as FetchColumnsAvx2. It also writes the expand loop by hand in ExpandEight, for the case where columns[0] and columns[7] are 8 or more apart, and in ExpandAvx2, for count under 8. That makes five copies of two trivial loops, and they can drift apart.

I could move the loops into one shared translation unit. But these files are probably compiled with different target flags, and I want each vector set's fallbacks compiled and inlined under its own options. Making them static members of the SpanKernelSet<Ops> template gives that for free. Each instantiation, SpanKernelSet<Sse2Ops> and SpanKernelSet<Avx2Ops>, gets its own copy in the file that uses it. Inside ExpandEight the call with count 8 should inline to the same loop as before. I'll add short aliases, Sse2Kernels and Avx2Kernels, so that Choose and the new calls read cleanly.

The SpanKernels initializers have to point at the member functions. That needs them to be plain static functions with the same signatures, and they are. FetchDdaScalar and FetchDdaAvx2 stay as they are. Behaviour should not change at all. A test should compare both kernel sets against a reference per-pixel loop, using counts below 8, exactly 8, and non-multiples of 8, and including columns that run backward and columns spread 8 or more apart.